The configuration DAO always reads and writes its XML file in the directory of the running executable, and it fills in defaults from process-wide state. These are the default log path under LOG and the per-database defaults from the installation settings. So the verification tool, the service registration and any test cannot point it at a different installation directory. They also cannot control which defaults apply. Loading and saving the configuration should work against an explicitly given installation, meaning its directory and its installation settings, and should not depend on hidden global lookups.

Right now `TTrivoConfiguracaoDao::buscar()` and `gravar()` both go through `getFileName()`. That function builds the path from `diretorioPrograma::obter()` and `cNomeArquivo`. On read, `TTrivoConfiguracaoXML::xmlToObject` quietly calls its own `caminhoLogPadrao()`, also based on `diretorioPrograma::obter()`, when `caminhoLog` is blank. The bank defaults come from global installation configuration further down. Every caller therefore gets the executable's directory whether it wants it or not. The verifier now takes a directory, and `definicaoServico` is being handed a `TInstalacao`, so the DAO has to follow.

I'll make `buscar` take a `TInstalacao` and derive everything from it. The file path comes from `instalacao.diretorio`. The XML reader receives an explicit defaults bundle: the log default, which is `instalacao.diretorio / "LOG"` plus a trailing "/", and `instalacao.configuracao.padroesBanco()`. That keeps the reader free of filesystem lookups. `gravar` only needs the directory, because writing uses no defaults, so it takes a plain `std::filesystem::path` rather than the whole installation. `getFileName` becomes a pure function of the directory. One alternative would be to set the directory once in some global and keep the signatures. But that just moves the hidden state, and the XML layer would still reach for a singleton. Passing the values in is what makes the behaviour testable. The existing checks stay as they are: only a file that truly does not exist means "no configuration", and a parse error is rethrown with the file name. The rule that `gravar` refuses a configuration with no default database also stays.

The untDiretorioPrograma include goes away from this file. Every caller of `buscar`, `gravar` and `getFileName` must be updated, and the header declarations along with them. A test should read a configuration from a temporary directory with an empty `caminhoLog` and expect that directory's LOG path with the trailing "/". It should also save into one directory and confirm the file lands there and nowhere else.